Windows created or moved with absurd positions or sizes, such as sizes read from stored settings, can produce window rectangles whose coordinate sums overflow. Creating, moving, dragging or painting such windows should instead keep their rectangles within a range where arithmetic stays well defined.

In CreateWindowEx I currently clamp width and height to be at least zero, then build the rect as x, y, x + width, y + height in plain int. A position near the int limit plus a large width overflows right there. Later code that adds coordinates, such as painting or composing, can overflow too. Clamping only the low end doesn't help. The same pattern shows up in SetWindowPos and in the drag-follow code. So I want one helper, SaneRect, that takes 64-bit position and size values and clamps both into a bounded range, with sizes never negative. I'll declare it next to the other rect helpers and use it everywhere a rectangle is built.

Here the explicit max calls go away because the helper already floors sizes at zero. The 640x480 default path stays as it is. A test should create a window at near-INT_MAX coordinates and size, move a child with a negative height, and check that left <= right and height == 0. It should also check that painting runs without overflow, and that ComposeFrame returns null for something too large to picture.